Today a page flip works only when it is asked of the primary surface. The program flips through the buffer it draws into, the chain's first back buffer, and that call fails. A flip asked of any member of a flip chain should flip the whole chain. The test should prove it.

DirectDrawSurface::Flip refuses any surface that has an owner. It returns DDERR_NOTFOUND unless the surface has DDSCAPS_FLIP, has no owner_, and holds back buffers. Only the primary can flip. The program presents a frame by flipping the surface it drew on, which is the first back buffer, so its frames never reach the window. The fix I have in mind is for a chain member with DDSCAPS_FLIP to hand the call on to its owner_, passing the same target and flags. That way the rotation, the lost and locked checks, and the flips count all stay in one place, and I don't need a second code path that would have to repeat them.

The existing test flips the primary three times and expects fronts 11, 12, 10. I'll make it four flips, alternating between primary and backs[0]. The expected fronts become 11, 12, 10, 11, and flips should come to 4. That proves a flip through the back buffer rotates the same chain, and that it is counted. I'll also tag each assert with the flip index.